A text in a drawing can refer to an embedded image as "^@BM%temp%name,…". Today there is no way to get from such a text to the entry of the drawing's image list it names. Callers, such as a preview or an export, need that image to show or place it.

The archive code already knows the image list (EmbeddedImageList) and the text prefix kImageTextPrefix, and it extracts images under names from ExtractedImageFileName. Nothing ties a text back to an entry, though. The renderer's ParseImageReference only pulls out a name and a frame size. I am moving that parser and its ImageReference struct into the render header so they can be shared. That does not do the lookup against the list of a DrawingData, so I add ImageOfText beside the other image helpers and declare it in the header.

It works on the ArchiveString directly. The text must be longer than the prefix and start with it. It must have a comma after the prefix, and the name before that comma must not be empty. The answer is the first entry whose stored Name begins with that name, compared ignoring ASCII case, because stored names can carry more than the text gives. With no match it returns nullptr. Tests should pin down the prefix-only text, the missing comma, the empty name, a case-different prefix match, first-match order, and the no-match case.